When two or more load cases give a design the same governing factor, the reported critical case should always be the first of them in input order. This must hold under both first-ply and last-ply ranking, so results stay stable and predictable however duplicate or equivalent cases are ordered.

An existing test already checks that the first case with the smallest last-ply key is taken as critical. That covers the key comparison, but not the `critical_case` a finished design carries in `run_search` output. Those can differ: the ranking may keep a later case when factors tie, for example by comparing with less-or-equal or by scanning in a different order. That is probably the gap. I need to confirm that both ranking paths pick the earliest index on a tie, and fix whichever one does not.

The test uses two identical loads, `weak` and its copy `twin`, so the factors are exactly equal rather than merely close. A `strong` case at half the load governs nothing. I run four `quad(8, 8)` carbon searches and expect exactly one design from each. I check that the critical case is index 0 for weak then twin, and index 1 when strong comes first. That shows the choice is the first tied case, not simply the first case or the last one. Looping over `settings.last_ply` with a `SCOPED_TRACE` covers both rankings in one test.